The resource manager knows too much: it carries loaders for 3DS scenes, pictures and animation scripts, and its header pulls in lib3ds types. The 3DS loader should sit beside the scene code and read through the manager's generic byte reading, so the manager stays a plain data source.

Today ResourceManager::load3ds is a member declared in ResourceManager.h, which therefore includes File3DS.h. It branches on usePack: the pack path reads bytes and parses them from memory, and the disk path calls findFile and then load3dsFromPath. Loading does not need that split, because readBytes already returns a file's exact bytes from either source. So I turn it into a free load3ds(const ResourceManager&, const char*) declared in File3DS.h. It calls readBytes(name, nullptr) and always goes through load3dsFromMemory. File3DS.h needs only a forward declaration of ResourceManager, not its header, which keeps the dependency one-way.

On a miss the problem text still depends on usePack: "not in the pack" versus "cannot open the file". The message box and the stderr line stay the same. Scene3DS's constructor has to call the free function. A test should check that a missing file and a malformed file both give null and the "3DS Load error" message, from either source.